The facts tool only reports interfaces whose names contain "eth". On servers that use predictable names such as enp3s0 or eno1, real Ethernet ports of PCI adapters are missing from its JSON, so automation and Ansible local facts see an incomplete or empty interface list. Every interface the report covers should still be included, plus any other PCI Ethernet port whatever its name. The tool also ignores its arguments. Deployment checks need `--help` and `--version` to answer without querying hardware, and other arguments should be refused with a usage message.

Right now `run` asks `get_interface_list` for names matching the pattern "eth", and `document` builds one entry per returned name through `interface_facts`. That filter is the whole selection, so a port called enp3s0 or eno1 is never listed. The pattern is a substring match, so no single value covers enp*, eno*, ens* and whatever else udev produces. Widening it would not solve the problem. `main` takes no parameters at all, so `tarvex-facts --version` just runs the full query and prints the document.

I want the interface list unfiltered, which I expect passing nullptr as the pattern gives. I still need to check that `get_interface_list` really treats a null pattern as "everything" and does not dereference it. Selection then happens in this file. A name containing "eth" is kept exactly as before, with no probing, so the tool keeps covering the same set as the report, including anything odd that matches today. Only the other names go through `is_pci_ethernet_port` from the new ethernet_ports header, and each is probed at most once. That also skips sysfs lookups for the common case. Loopback, bridges, bonds and other virtual devices without "eth" in the name stay out, because they are not Ethernet ports of a PCI adapter. I keep the listing's order instead of grouping "eth" names first, so output order depends only on what the listing returns. The header comment calls that byte order of names, which I should confirm against `get_interface_list`. The lambda in `interface_facts` can capture by reference generally; nothing changes in what it reads.

For arguments, `main` gains argc and argv. Any argument at all skips `run` entirely, so asking for help never touches the hardware or starts a tool. Exactly `--version` prints the name and `TARVEX_VERSION` to stdout. Exactly `--help` prints the usage text to stdout. Both exit 0. Anything else, including either flag with extra arguments, prints the same usage to stderr and exits 2, the usual convention for misuse. The document path already checks its writes in `write_document`, and the small outputs should too. The helper returns the requested status only if both `fputs` and `fflush` succeed, and 1 otherwise. A version query into a closed or full pipe then does not look successful. On the error path I return 2 regardless, since the usage failure is what matters there.

Other places need work too. `is_pci_ethernet_port` has to be implemented in its own source and added to the build. `TARVEX_VERSION` must be defined for this target, presumably by the build system, or the string concatenation will not compile. The tarvex-facts(8) manual page should describe the options, the exit statuses, and the wider interface selection. The header comment of this file should say which interfaces appear.

Tests should pin down selection. On a fixture with eth0, enp3s0 backed by a PCI device, lo and a bridge, the output should contain eth0 and enp3s0 in listing order and leave out lo and the bridge. A name containing "eth" must never be passed to the probe. For arguments, `--version` and `--help` should each write only to stdout and exit 0. An unknown flag, or `--help` followed by another argument, should write usage to stderr and exit 2. Writing `--version` to a full device should exit 1.

One edge I am watching is an empty listing: the document should still be produced with an empty interfaces array. Another is a non-eth name whose probe fails or races with hot-unplug. It should simply be left out, not abort the run. I need to check that the probe returns false in that case.